The launcher keeps only a record of the last update, so there is no lasting record of what each update, song removal or store check did. That includes which songs came or went, how much was downloaded, how long each step took and how it ended. Keep a running history of these events so users and maintainers can see what happened over time.

Today the engine only includes last_update.h, so nothing accumulates across updates. I want a history that every event writes one line to. The update thread fills it in two steps: the download adds its bytes and milliseconds, and the unpacking adds its time and outcome. So the Impl needs a HistoryEntry member and an unpackStarted time point. A local variable would not work because the download and the unpacking run as separate steps. I also declare AppendUpdateHistory, which stamps the kind, the unpack time and the outcome, appends the entry once and then resets it. AppendRecoveredHistory handles the store recovery at start.

There are several edge cases. When an archive already on disk is reused, no body is fetched, so I count bytes only once onFileOpen has fired. A failure with an empty status is recorded as "failed". A journal that rolls forward after it was committed has no files left, so its line says the songs were not recorded. Song removals and store checks get their own lines, and a simulated kill during a check writes nothing. Tests should cover download bytes on a reused archive versus a resumed one, the failed outcome text, the recovery line and the absence of a line after a killed check.